An HTML page that goes through the designer and is saved loses things a browser shows. Words typed straight into a table or a list, outside any cell or item, are dropped. A newer page that has no body tag puts its header and nav boxes in the wrong place, before the body. The blank after an empty link that a style sheet fills, such as an icon span followed by " Table of contents", goes missing. The saved file should keep every word, box and blank where a browser shows them. Opening and saving that file again should write the same bytes.

Today the parser throws away text that has no place in a table row or list, so "<tr>x<b> y</b>" saves as "<b>y</b>". An unknown start tag such as header, when it comes before any body, stays raw outside html and body, so the head can end up holding the boxes. When an inline element or a link ends empty, the blank after it is trimmed, because the reader treats it like the blank before it. A style sheet can fill such an element (the arrow span), and then the blank shows in the browser. My plan is to enter the body when an unknown tag opens it. I also want the next blank kept after an empty inline element, or an empty link, that MayBeFilled says a sheet can fill. Stray words in rows and lists should stay as text in the tree where they stand. I'd rather keep them in place than move them before the table the way the engine shows them, because that would rewrite the author's page.

Keeping more blanks touches the part-reparse check. It currently fails whenever FTrim differs from the end state. A block start tag at P trims the blanks after it anyway, so I let the check pass when BlockStartsAt(P). That excludes doctype, head-only and no-body tags. It covers both "</p>" cases and the lost-blank case. I should still look at the heading-end handling and at how text areas left open are searched, since the changes above make those paths busier. The parser-level and filter-level expected trees change too: the stray "x " in a row, " b" after an empty link, and a raw unknown tag now inside html and body.

The designer test should load a page with a doctype, a title, a header and nav, a table with "cap" and "between", a list with "intro", and an empty arrow span inside a link. It should check that the engine puts the nav under body, type a key in the list item, and save. The saved body must hold every word, the header and "<li>ones</li>", and the blank before "Table of contents", with no header before body. Then it reloads and saves again, expecting identical bytes.